Number formatting goes wrong when a picture contains more than one exponent marker. The zeros after every marker are added together, so each exponent is padded to that combined width. The formatter then steps past too many characters after each marker and drops literal text that follows. Each marker should use only the zeros written directly after it. Integer placeholders should also never write a digit from outside the number's digits.

Right now `Picture` counts the zeros after an exponent marker while it parses and adds them to one member, `exponentDigits`. If a picture has two markers, that member holds the sum of both. When formatting reaches either marker, it pads the exponent to that total with `arg(std::abs(exponent), exponentDigits, ...)` and moves `i` forward by `1 + exponentDigits`. The first exponent therefore comes out too wide, and the skip passes over the marker's own zeros into whatever comes next, so that text is lost. One count for the whole picture cannot describe several markers. I plan to remove the member and, at each marker during formatting, count the run of `'0'` characters that starts two positions after it, stopping at the end of the text. That run sets both the padding width and the skip, so each marker handles only its own characters. If a marker has no zeros after it, the count is zero and the exponent prints with no padding. The parse loop still steps over those zeros so they are not read as digit placeholders; it just stops counting them.

While I am in the integer-placeholder branch, I want to add an upper bound. Today `k` is only checked with `k >= 0` before `writeDigit(k)`. If the formatting pass meets more integer placeholders than parsing counted, `k` can reach `length` or beyond, so I require `k < length` as well. Tests should cover a picture with two exponent markers that have different zero counts and literal text after each one, confirm each exponent gets its own width, and check that the following text survives.